Several test fixtures each carry their own copy of the SQL that inserts a foreign company as a customer, and the copies have drifted: some leave the foreign state's description empty, and some build the customer code differently. The rename fixture should insert its customers the same complete way as the others, so a save never trips over missing data.

Right now the rename fixture's setup loops over i = 1 and 2. Each pass inserts an ANAGRAFE row by hand, with the code built as "00000" plus the number and the address written as an escaped SQL literal. It does not fill VASTATOE, while the copies in the deletion and two-workstation fixtures do. That mismatch is the problem: this fixture's customer is less complete than those two. I'm moving the insert into a static helper on DuePostazioni, where every fixture already gets its archive, and calling it here. A private `cliente` in each fixture would only keep the drift going. The helper gets the code from vel::Anagrafe::CodiceDi and takes the address as a bound parameter, defaulting to the same Luxembourg street. So the rename fixture keeps its current name, tax code and address for free.

There are two edge cases. First, CodiceDi(1) and CodiceDi(2) should give the same six-digit codes the string concatenation gave. That is probably true, but I still need to check it. Second, VASTATOE is now filled in for these customers. That should only make a save's checks pass more easily. Still, the rename tests on every engine GetParam covers, PostgreSQL included, have to stay green. The operation rows that follow point at these customers and need no change.